The fuzz harness still calls the old whole-run loop and installs a yield hook. The engine no longer runs itself: a run is now stepped from outside by whoever owns the window's loop. The harness should drive the run that way, each step followed by event processing, until the stop flag is found set, so fuzzing keeps exercising the real loop.

Right now the fuzz host's constructor installs a yield callback that calls doEvents, and the entry point hands the record, host and stats to runSimulation, which ran until PauseMark was non-zero. runSimulation is gone from the header. Its place is taken by a Run object that is built from the record, host and stats and then stepped one step at a time. The yield callback no longer has anyone calling it, so I drop it from the constructor.

In its place the harness does what the window's loop does, the same as the test FakeHost's runUntilStopped. It builds a Run, calls step, then host.doEvents, and repeats until rec->PauseMark is non-zero. I use a do-while so the stop flag is checked only after a step and its yield, as the window's loop finds it. An EngineError still escapes from step into the existing catch, and checkKind still classifies it. After the error the run is not stepped again. The stats stay valid because the run writes them as it goes, so the checks after the loop keep working.